Region references that are NumPy integers (for example an index taken from a NumPy array) are not treated as single indices. They get iterated or kept as NumPy scalars, so they fail or leak into the record's dictionary form, which should stay plain JSON. NumPy integers should behave exactly like Python ints as region indices, alone or inside a collection.

Right now `is_single_region` accepts only a Python int (bool included, since `PyLong_Check` covers it) or a str. A NumPy integer is neither, so `coerce_regions` takes it as an iterable and calls `tuple` on it, which fails for a scalar. Inside a tuple it passes through untouched, so the record ends up holding `numpy.int64` values that JSON serialisation won't accept. There is already an `is_integer` predicate in `core/numbers.hpp`, and it probably recognises NumPy integer scalars. I'll include that header and extend `is_single_region` with it rather than writing a second check.

To normalise, I'll add a small helper that converts a non-`PyLong` integer to `py::int_` and returns anything else unchanged. That way real ints, bools and names keep their identity. `coerce_regions` then has to map every element, not just the single case. That means a tuple input no longer comes back as the very same object: I rebuild a fresh tuple from the converted items, which also covers lists read from JSON and other iterables.

Tests should check that a NumPy scalar on its own is stored as a plain int. They should also check that a tuple or list mixing NumPy ints, ints and names comes back as a tuple of host ints and strings, and that bools still count as single regions. I should also check whether `region_tuple` or the pattern conversion see uncoerced input anywhere.